Several places read a layout file into a device image, and each one opens and builds it in its own way. Because of that they can disagree on which files they refuse and why. The image command, the programming engine, run advice and hashing should all read a layout file the same way, with the same refusals and the same results.

In this file, LayoutTypeOfFile opens the path into a std::ifstream with OpenLayoutFile, runs BuildDeviceImage, and returns nullopt unless the result is ImageOk. The same open-then-build pair appears in the SHA-256 helper, the image command and the programming engine. The image command also checks CheckPlainFile first, and the others do not. So a file may be refused in one place and read in another. I am moving all of them to a shared ReadLayoutImage that returns a result with Ok(), plus check, step, capped and stopped for the callers that need the detail.

This function only needs to know whether the read succeeded, so Ok() is enough. Failure still gives nullopt and success still gives image.type. With the stream gone, the fstream include can go too. One thing to confirm is that Ok() also fails on a non-plain path and on a capped read. A test should cover three cases: a good layout file gives its type, and a missing path and a malformed file each give nullopt.